The main window class carries everything for the Input page: the group panels, their open/save handlers and the save-order workflow, next to the menus, file handling and the other pages. That makes it hard to read and to change. The Input page's behaviour should be owned on its own, with the window only composing pages. What users see should stay the same.

Today MainForm builds every tab itself. Its constructor creates the QTabWidget, picks out the Input page by a hard-coded index, and calls BuildInputPage and ConnectGroupButtons. The group-button handlers, such as GenOpenButtonClick, SoilOpenButtonClick, IrrSalButtonClick and CondOpenButtonClick, along with InpTabShow and Workflow(), all live on the form. I am moving the Input page into its own InputPage object. MainForm will expose it through an Input() accessor and only wire it up. The edit menu moves out the same way, and pages will be named by an enum instead of tab-name strings, as in ShowPage(WindowPage::Calibration). I could hide the move behind forwarding methods on MainForm, but that would keep the wide surface I am trying to shrink. So the callers go through Input() instead.

Widget object names like GenPanel and Soil1Panel have to stay the same, because the tests look widgets up by name. In this accessibility test the only change is that each panel opener in the kPanels table calls through form->Input(). The screenshot and panel-check tests need the same edit, and Workflow() becomes Input().Workflow(). The test should still confirm that every panel opens and its focus order runs top to bottom, then left to right.